The voucher PDF benchmark reports only wall-clock seconds for fetching and for generating and writing. On a shared or busy machine those times jump from run to run, because other work on the host slows the benchmark. That makes it hard to tell whether a change to the PDF path really helped. I want each run's line to also give the processor time the process spent in each phase, counted across all its threads, beside the wall times. The header comment should say why this figure is there.

Today each run takes a steady-clock start point, calls OpenData, and records Fetched with Seconds(Start). It then takes a second point, Writing, runs GenerateToPdf and records Written. The printf gives fetch, generate-and-write, their total, pages a second from Written, and bytes a page. All of these are wall time. When the host is loaded, the time the benchmark spends waiting to be scheduled lands in those numbers. Nothing in the output separates that noise from real work.

The file already includes sys/resource.h and calls getrusage in PeakResidentKB. So the simplest measure of work done is another getrusage(RUSAGE_SELF) reading, adding ru_utime and ru_stime. I'll add a small helper next to Seconds and PeakResidentKB that returns user plus system seconds, with the microsecond fields scaled by 1e6. I'm choosing RUSAGE_SELF rather than per-thread clocks on purpose. GenerateToPdf can use a background writer thread unless --sync is given, and RUSAGE_SELF counts every thread of the process. That means a run with the background writer can show more CPU than wall time. That is expected, and it is why the header comment will say "of every thread". Summing the two microsecond fields before dividing is fine: the result is a double, so a total above one million microseconds does not overflow or carry wrongly.

I'll take a CPU reading right beside each wall-clock point: at Start, at Writing, and after each phase ends. I'll subtract to get FetchedCpu and WrittenCpu. The printf gains two "(cpu %.3f)" fields placed next to the fetch and generate times. The argument list must be reordered to match: FetchedCpu goes after Fetched and WrittenCpu after Written. The total and pages-a-second figures stay based on wall time. I'll also extend the header comment to explain the new figure.

To check the change, run it once with --sync and once without. The CPU figures should be positive and should not be far below the wall times on an idle machine. With the background writer, generate CPU may go above wall time. The format string and its arguments also need a careful check, since a mismatch there would print garbage.